Firmware upgrades for QR7 devices currently write every block and stop, so nobody can confirm afterwards that the flash actually holds the image. Users want an option to have the updater read each block back once all of them are written, compare it with the image, and log how many blocks were verified. The upgrade should still report completion as before.

Today an upgrade of a QR7 device through the end-to-end path finishes with the "finished: 0 Upload complete" report. The existing test then compares the simulated flash up to 0x70040 against the image padded with 0xFF. Nothing confirms on the device side that what landed matches what was sent. I want an opt-in verify pass on the updater, switched on by a setter (setVerifyAfterWriting), that runs only after all blocks are written and not interleaved per block. That keeps the write loop unchanged and gives one clear place to log a summary. It also means the default path behaves exactly as before, so the current QR7DeviceIsUpdated test keeps its expectations. The updater and probably its block-reading protocol code need the real work; the simulator has to answer read-back requests, which still needs a look.

The new end-to-end test mirrors the existing QR7 one. It writes a 1000-byte pattern image, connects, enables verification, upgrades, and checks for the same final report and flash contents. On top of that, it captures logs and requires a line containing "Verified 16 blocks". That pins the block count for this image and proves the read-back actually ran, not just that writing succeeded. Scanning the captured lines needs std::any_of, so I include <algorithm>.